The peer-traffic test over TSS (PeerSamplesArriveIntact) spells out its subscription setup twice: once at the top of each round, and again in the TCP retry path that restarts the peer server after the first client hears nothing. The two copies have to stay in step by hand, and one slip would make the retry subscribe differently from a normal round. The setup should exist in one place, with each round and the retry both using it and behaving exactly as they do now. The code comment about the Fast DDS 2.9.1 TCP quirk should also point to the document that now describes it, docs/deliberate-differences.md, not docs/testing.md.

Each round of the test builds an Inbox, makes a Transport with makeTransport(own), calls createConnection for "UTCTime", wraps the TSS with typedOver, registers the inbox callback, and asserts that both return codes are NO_ERROR. When the parameter is TCP_Server and round 0 gets fewer than n samples within 10 seconds, the test drops the typed handle and the TSS, stops the peer, starts a new one with startPeer, and then repeats those same steps by hand. The duplication exists because the retry has to reassign locals that were declared in the round's scope.

I want a single subscribe routine that both paths call. A free helper returning the pieces doesn't fit well: the ASSERT_TRUE inside must abort the test, which gtest only allows from functions returning void. So I'll make a lambda that fills a small struct holding the inbox, the Transport and the typed handle, and call it under ASSERT_NO_FATAL_FAILURE, the same way startPeer is already called. Field order matters. The inbox is declared first so that it is destroyed after the participant, which keeps the old "outlives the participant" guarantee. For the same reason, on a repeat call the lambda resets typed and the TSS before replacing the inbox, so no live participant can call back into a freed Inbox.

Edge cases. The retry branch already resets typed and t.tss before SIGTERM, and resetting them again inside subscribe is harmless. The round body keeps using inbox, t and typed, so I'll make those references into the struct. Because they are references, the waitFor lambdas and later code see the new inbox after a resubscribe, which is the point. The connection id was a mutable local before. It is only used for Register_Callback, and no later use of id is visible in the round body, so it can become a const local inside the lambda, though I should check the rest of the function to confirm nothing else reads it. If typedOver returns null, registration is skipped just as before, so behaviour does not change.

Alongside this, the comment on the Fast DDS 2.9.1 TCP quirk should cite docs/deliberate-differences.md, since that is where the workaround is now documented. I should confirm that file really contains the explanation.

No new test is needed. The existing parameterized test should pass as before for every transport. The TCP retry path only runs when the first 10-second wait comes up empty, so it is worth exercising, perhaps by temporarily forcing that branch, to confirm that resubscription delivers samples into the fresh inbox, that the 20-second wait passes, and that nothing runs after free on the old inbox.